The speaker icon on the exercise screen's repeat button stays small and blurry on a large display. The button is built from an icon that never enlarges its picture beyond its own size, so it does not fill the button. The button should show the picture sharp and as large as its place allows, the same way the screen's other scaled icons already do.

Today BottoneIcona takes a QIcon holding the 32- and 64-pixel pictures and only sets the icon size on resize. QIcon picks the closest picture but never enlarges it past its own size, so on a big screen the speaker stays small. IconaScalata already does this properly. In its update step it switches to the @2x picture once the small one would be blown up more than one and a half times, and it scales with the aspect ratio kept.

I don't want a second copy of that logic. So I'm moving the choice and the scaling out of IconaScalata::aggiorna into a free function, scalaIcona, declared in this header. It takes the small and large pixmaps and a target size in device pixels, and it can report which source it used. The IconaScalata class comment drops the part that now lives on the function. BottoneIcona changes to take the two file paths. On each resize it scales for side × devicePixelRatioF, sets the pixmap's ratio, and exposes sorgenteUsata for tests. The form's construction of the button changes to match. Edge cases: both pictures missing gives a null pixmap and source 0, and an empty target size gives a null pixmap. A test should check which source is picked at a large size.